The SVG, raster and QPainter canvases each keep their own copy of the font bookkeeping: handing out handles, selecting a font, refusing to delete the selected one, and falling back to the device font. The three copies are identical and can drift apart. They should share one implementation, with behaviour unchanged.

Each canvas stores its fonts in a std::map<int, T> with a nextFontId_ counter starting at 1 and a selectedFont_ handle. createFont emplaces the font under the next id. selectFont returns the previous handle and falls back to an empty FontHandle when the id is unknown. deleteFont returns early if the font is the selected one. currentFont looks up the selected id and otherwise returns deviceFont_. The QPainter canvas also does a find-with-fallback in resolvedFamily. Only the stored type differs: QFont versus FontDescription.

I'll put this in a small FontTable<T> template in a new graphics/font_table.h. It will have add, select, remove, selected(fallback) and find(handle, fallback). The three headers swap their three members for one fonts_. I prefer a template over a common base class because the canvases share the Canvas interface, not the storage type. The comment about ignoring deletion of the selected font should move into the table. Tests should check that ids start at 1 and increase, that selecting an unknown handle falls back to the device font and still returns the previous handle, that deleting the selected font is a no-op, and that deleting any other font removes it.